The doc comment above HandleRequest has one line that runs far past the width of the rest of the comment, so the text is awkward to read in editors and in review. The comment should be rewrapped to the same width as its neighbours, with its content unchanged.

The comment on HandleRequest describes when the logger stays silent, how memory reads wrap at 32 KiB and return at most 64 bytes, and what a set-clock returns. The comment also has a clause saying that a set-clock whose fields are not a real date and time leaves the clock alone. That clause ended up on a single long line along with the start of the thread-safety note, so this line is much wider than the lines around it. I will rewrap only those sentences to match the surrounding width. I am not going to rephrase or shorten the text.

This is only a formatting change to a comment. The signature and behaviour of HandleRequest stay the same, so nothing else needs to change and no test is required. The one check is to reread the rewrapped text and confirm that every word survives in the same order, especially "not thread-safe" and the serialisation requirement for the USB emulation thread.